When two clients share a name, the monthly report only tells them apart in the suggested file names. The on-screen preview title, the text of the PDF and the "all reports" CSV still just say "Dupont", so nobody can tell whose report or which rows they are looking at. With two Dupont clients, one in Lyon and one in Paris, every place that names a client should add the same distinguishing town, for example "Dupont (Lyon)". Clients with a unique name should look exactly as they do today. This matters because these reports are printed and sent to customers.

Today the report view has a private helper, `distinction(const Client*)`, that builds a `NomsDeClients` from `m_context` on every call and asks it for the suffix that tells homonyms apart. That suffix only feeds `rapport::nomFichierPDF` and `rapport::nomFichierCSVClient`: the suggested PDF name in `enregistrerPDF`, the temporary file in `envoyerRapport`, the printer document name in `imprimerRapport`, and the CSV name in `exporterCSVClient`. The preview title, the `RapportPDFView` page and the combined CSV never see it. That is why they print a bare "Dupont".

The root cause is that the knowledge of how to tell homonyms apart is locked inside the view as a private member. The page, the preview and the combined CSV cannot reach it. I could pass the suffix down as an extra argument everywhere, or have each caller build its own `NomsDeClients`. Both would scatter the rule and make it easy for the screen and the file names to drift apart. Instead I want one shared `distinctionParmiHomonymes(client)` that takes just the client, so the view, the PDF page and the CSV code all get the same answer. The view's private helper and its declaration then go away, and the four file-name call sites switch to the shared function. The file names themselves should not change.

Other code also needs a look. The preview title and the text rendered by `RapportPDFView` should show the name with the suffix. The combined CSV export should write the distinguished name in its client column. Its row order also has to follow that name, because the updated expectation puts both Lyon rows before the Paris row, even though the Paris rental falls on a date between them. The combined CSV's file name, "rapports-janv. 2025.csv", is per month, not per client, so it stays as it is. I need to check how a client with a unique name comes out. The suffix should be empty, so the title, PDF and CSV for that client stay exactly as they were. I am not sure what happens when two homonyms also share a town, and I will check what the shared function returns then.

The tests should pin down three things for two Dupont clients. The preview title reads "Aperçu du rapport pour Dupont (Lyon) – janv. 2025". The rendered PDF text contains "Dupont (Lyon)". The combined CSV lists "Dupont (Lyon)" rows and then the "Dupont (Paris)" row. The existing file-name expectations should keep passing unchanged.